The code and comments use "part" loosely for two different things. It names the pieces of a hydrate such as CuSO4·5H2O, and it also names any generic slice of text, like the text on either side of a tab in a case file. Someone reading the hydrate handling in the oxidation-number code, the scanner and the substance header cannot tell a hydrate's salt-and-water pieces apart from plain fragments of a string. I want the pieces of a hydrate to be called "components" everywhere: in identifiers, comments and doc text. The term should be consistent and unambiguous. Behaviour must not change at all.

Right now HydrateParts splits a formula at "*", "." or the middle dot kHydrateDot. For every piece after the first, it reads leading digits as a multiplier. That number saturates at kCountLimit + 1, so any value past the limit gets refused later by the parser. The function returns a list of pairs, each a string_view and a count. OxidationNumbers then walks those pairs and recurses on each piece with charge 0. The Count struct's comment also talks about "one part of a formula". The logic is fine. The trouble is the name. "Part" shows up elsewhere in the project for unrelated slices of text, and the scanner has its own EndPart, m_partStart and m_partMultiplier. A reader has to work out each time whether "part" means a hydrate piece or something else.

I'm settling on "component", because chemistry already uses that word for the pieces of a hydrate. I considered "fragment" or "segment", but those read just as generically as "part". I'll rename HydrateParts to HydrateComponents and its local variables to components and component. I'll also update the comments in this file: the Count struct, the function's description, and the note in OxidationNumbers about handling the salt, then the water. The longer names make a few lines too long, so I'll rewrap the function signature and the isdigit loop condition. I'm not touching the control flow, the saturation bound, the way the begin position moves past a one-byte or two-byte separator, or the early return in the oxidation path when one piece is undecided.

The same vocabulary has to carry over into the other files. In the scanner, EndPart becomes EndComponent, and m_partStart and m_partMultiplier become m_componentStart and m_componentMultiplier. In the header, the comments on kHydrateDot, Substance::formula, Substance::entries and ScanFormula change to match. In the test helper CaseFile, "part before the tab" describes a text field, not a hydrate, so I'll change it to "text" rather than "component". After that, every remaining "part" should be either ordinary English or deliberately unrelated. I still need to grep the rest of the project for stragglers, such as error messages or docs.

Since this is a rename only, I don't plan any new behavioural tests. The existing tests should pass unchanged. The hydrate cases are the ones that matter: CuSO4·5H2O with each of the three separators, a multiplier that saturates, and a charge on a hydrate being rejected. Oxidation numbers for a hydrate should still come out per component. The main risk is a missed identifier somewhere that stops the build, and the compiler will catch that.